When a cell in the grid changes its contents, a screen reader keeps announcing the text it first heard for that cell. Someone who relies on a screen reader therefore hears stale figures. For example, after editing an amount they can hear an old value instead of the new one. The grid should tell assistive technology when a cell's name changes, so the reader always speaks the current text.

Today the GridView listens to the Grid for the current cell, the selection and the top row, but not for cell contents. Nothing reaches the accessibility layer when a value changes. Screen readers cache the names they receive, so a changed cell stays announced with its old text until something forces a refresh. The Grid already emits cellChanged with a row and a column, so I can connect that signal in the constructor to a small private slot declared in the header. The slot does nothing unless QAccessible::isActive(), so ordinary use pays no cost. Otherwise it gets the view's interface, treats it as GridAccessible, asks it for the cell, and posts a NameChanged event on that cell.

Firing a NameChanged event for the cell itself is better than firing a table-wide model reset, because the cell is all that changed. It also avoids making the reader re-read the whole table. If the interface or the cell comes back null, the slot skips the event. The static_cast assumes the view's interface is always a GridAccessible, so I need to confirm that factory mapping. A test should edit a value and check that the accessible text then holds the new wording. One case is a credit, which should read with "minus" and not the bracketed figure.